Adding a record payload from Python is slower than it needs to be. Each dict is first turned into a complete in-memory JSON tree, with every object's members sorted. That tree is then flattened and finally written out again as compact text. The text is the only thing that gets stored. Ingest should produce the same compact, key-ordered JSON text and the same flattened fields as before, but without building the intermediate tree. The behaviour seen from Python has to stay the same: which callbacks run and in what order, the errors raised, the depth limit, and the deep-payload tracking.

Today `python_to_json` walks a Python object recursively through `to_json`, `dict_to_json` and `sequence_to_json`, and builds a `JsonValue`. Each dict becomes a `JsonObject` whose member keys are copied into `std::string`s and then ordered by `normalize_object`. Every list, tuple or set becomes a `JsonArray`. The caller `add_record_payload` runs `flatten_record` over that tree and then calls `write_json_compact` to get the stored payload. So for every record we allocate a whole tree of nodes and strings, sort it, read a few fields from it, serialize it, and throw it away. The stored text is the only lasting result, so the tree is pure overhead.

My plan is to write the compact text directly. A `JsonTextWriter` class appends into the caller's string. Scalars keep the existing rules. Strings go out through `write_json_string`, bools as `true`/`false`, integers through `append_int64`, finite doubles through `append_json_number_text`, non-finite doubles as `null`. Anything else is still stringified through `str_of`. Sequences keep the existing list handling, which re-reads the size on each step, and the existing tuple and iterator paths. They just emit brackets and commas now.

Dicts are the hard part, because members must come out in key byte order. I still want each value's Python callbacks to run exactly once and in the dict's own iteration order. So I write each value in iteration order and record its byte span, then sort the spans by key with `std::is_sorted` as a fast path. The object is reassembled into a scratch string, and the output is truncated back to where the object started before the assembled text is appended. The key `string_view`s point into the UTF-8 buffers of the key objects, so I hold strong references to the keys until reassembly, and I release them in the destructor if an error path exits early. Scratch vectors are kept per nesting level so that steady-state conversion does not allocate. Recursion can grow `levels_`, so I must re-index it after every recursive `write` and never keep a reference across one. The `RecursionGuard` check and the `max_depth` tracking stay as they are, so the RecursionError limit and the reported depth don't change. The non-str key `TypeError` still fires, now after the key has been pushed so that cleanup covers it.

Flattening must not re-parse the whole payload. For a top-level dict the writer can optionally emit `MemberSpan`s: the key, plus the value's byte range in the final text. It computes each range as the start offset plus the position in the assembled string, so the offsets already hold after the copy-back. `flatten_record_text` can then parse only the members it reads. Nested dicts pass a null spans pointer. Only the outermost dict reports them.

Other parts move with this. The header declaration becomes `python_to_json_text`, with `top_members` defaulting to null and documented as leaving partial text on failure. `convert_payload` now writes into the text and takes the spans. `add_record_payload` uses `convert_payload`'s deep flag. It no longer needs the `is_object` check, because a dict is already required up front. The record header gains `MemberSpan` and `flatten_record_text`. Other callers of the old `python_to_json` probably need a look.

Tests should pin several things. The payload text has to match byte for byte what `write_json_compact` produced from the tree for the same input. Inputs to cover: nested dicts with unsorted and non-ASCII keys, keys that need escaping, empty containers, tuples, sets, generators, NaN and infinity, large ints, bools, and values that stringify. The flattened code, name and pinyin fields must match too. Callbacks such as `__str__` should still run once, in insertion order. A list mutated during the walk has to behave as it does today. A non-str key must raise without leaking references. The depth limit and the deep-payload flag need to behave as before at their boundaries.